With a position and a narrow spread set, a low grain density makes the reading pin itself to the window's edges. The walk's step is the gap between grain starts, which can be far wider than the window. Every step then gets clamped onto one edge or the other, so the reads jump between the two edges and never fill the window around the position. Reads should wander across the window instead.

ReachOf narrows the walk to a window of spread × 80 % of the span around the position. ChooseGrainPosition draws a step of 0.5 to 1.5 times m_nScanFrames and clamps the result into that window. The scan frames come from the density, so at one grain a second the step is a whole second of source. Against an 8000-frame window, every step overshoots and lands on m_nLowBound or m_nHighBound. I want the step size bounded by the window itself. An eighth of its width lets steps of 0.5 to 1.5 times that size wander inside it, and they get clamped to an edge only about one time in six. A half would leave the reading on an edge every other grain. The whole reach (m_bWhole) keeps the scan frames untouched.

I will store the bound as m_nLargestStep in WalkReach, computed in ReachOf as trunc(0.125 × width). A StepFrames helper takes the smaller of the scan frames and that bound. Both the scalar ChooseGrainPosition and WalkRunShapeOf, which feeds the batched WalkRun, have to use it, or the two paths diverge. A spread of 0 gives a step bound of 0, and every read stays at the position, which is expected. The journey score's held layer at spread 10 probably changes character, so I will set it to 1 there. A test should set 44100 scan frames and a 0.1 spread, check that all reads stay within 46000 to 54000, and check that well under a quarter of them land on the edges.